Two test helpers, one that reads every entry of a zip archive and one that runs an external program and collects its output, are private to a single test file. Other tests need the same behaviour, so the helpers should be shared through the common test helper header rather than copied into each file.

Right now one test source defines ArchiveFiles and RunProcess as file-local functions. ArchiveFiles opens the archive with libzip and returns each entry's name and bytes in archive order, or an empty vector if the archive will not open. RunProcess starts the program with the given environment and merged output channels. It waits up to 240000 ms, kills the process and reports -1 on timeout, reports -1 on an abnormal exit, and otherwise reports the real exit code. Any other test that wants to inspect an archive or run a tool would have to copy this code. So I am declaring both functions in the shared helper header, next to ReadAll, WriteFile and Tree, and moving the bodies out of that test file unchanged.

The header needs QProcessEnvironment and <utility> for std::pair. The helpers' source file probably needs the libzip and QProcess includes, and the linking of that helper code needs a check. The old test file should lose any includes it no longer uses. Since the behaviour does not change, the existing tests that call these functions should pass as they are. What matters is that ArchiveFiles still keeps archive order and RunProcess still reports -1 on timeout.